Loading an SD card with many thousand files costs too much memory and time. Every tree node and every walk entry keeps its name twice, once on its own and once as the tail of its full path. Each node should keep a single string. Names that are not ASCII, or are not valid UTF-8, must still read the way any file name is read. The browser's tests need to follow the new API.

Today each TCardNode holds a Text QString beside its Path, and each TFoundEntry holds a Name beside its Path. The folder walk decodes each name with QFile::decodeName and then joins it onto dirText, so every entry builds two strings. For a card with thousands of files that doubles the per-node storage. The plan is to keep only Path and derive the name as a QStringView over its last part, with a root's caption coming from a fixed UTF-16 literal. That makes Text() a function returning QStringView. The path join should fill one preallocated buffer: plain ASCII is widened directly, and anything else goes through a stateful decoder.

This browser test compares the selected node's Text to "R0001", so it has to call Text() and compare against a u"" literal. A narrow char string does not compare cleanly against a QStringView. The popup code likewise needs toString() before it can modify the text. A new walk test should cover a non-ASCII folder, a file name with a character outside the BMP, and a file name that is invalid UTF-8. It should check that the invalid name's reported path equals what QFile::decodeName gives, and that Name() matches QFileInfo's fileName.